The image and Excel converters each have their own copy of the code that switches the default printer to "Pellucor" and clears the previous PostScript before printing. Their messages and recovery steps can drift apart. Both converters should share one behaviour for these steps, with the same failure messages.

Today ConvertImage and ConvertExcel each read the default printer, set PostScriptPrinterName as the default, and put the saved default back when that step fails. Each then runs PrepareWorkFolder and ClearSpoolFile, wraps a clear failure in the "previous print could not be removed" message, and shows it through the prompter. The message text is duplicated word for word. The Excel copy even passes services.prompter to RestoreDefaultPrinter where the image copy passes its local prompter, so the two have already started to drift. I'll move both steps into helpers declared beside RestoreDefaultPrinter. The claim helper shows its own failure and undoes a half-done switch. The spool helper also shows its own failure, so callers only copy the message into result.failure.

Work that belongs to one converter stays in that converter. Excel still calls quitAndRelease. Both converters still restore the printer themselves when PrepareSpoolFile fails, because the helper can't know about the saved printer. Tests should check two things. First, a failed setDefaultPrinter restores the earlier default and shows exactly one message. Second, a failed clear names sourcePath and leaves the default as Pellucor, so the caller is the one that restores it.